Vondra devices send their current, unchanged status the moment a command frame arrives, and only send the real answer once they have carried the frame out. The status link takes the first status with a matching command code that arrives after the write as the answer. For these devices that is the announcement, so commands look answered before they have run. The link needs to wait for the real answer on such devices, and existing devices must keep working as they do today.

Right now StatusCommandLink builds its CommandExchange with a writer that only calls command->write(frame). The reply to a frame is the first delivered status whose command code equals the frame's first byte. For a device that echoes its current state on arrival, that echo satisfies the rule and ends the exchange early. Sleeping or skipping one status would be fragile. The better signal is the platform's acknowledgement of the write, which comes in order with the notifications. Until that acknowledgement is delivered, any status equal to the last one before the write is the announcement and must not count. So the link takes a per-device choice, StatusAnswers, which defaults to Directly so current callers behave the same. With AfterAnnouncement, State passes CommandExchange an equality Sameness on CommandReply, and with either choice the writer forwards the acknowledged callback to write. I also need to check that the exchange-side support for a sameness predicate and an acknowledgement-aware writer exists or gets added with this.

IdentifiedLink::open forwards the choice, and VondraProtocolBase::setUpChannels asks for AfterAnnouncement. One edge case: a command that really leaves the status unchanged. Its answer equals the previous status, so it can only count after the acknowledgement. Tests should cover an announcement delivered before the acknowledgement being skipped. They should also cover an identical answer after the acknowledgement being accepted, and a differing status before the acknowledgement ending the exchange. The simulated peer should get an answer-order setting so these orders can be reproduced.